The program's state lives in one all-in-one structure that every procedure takes by reference, together with a bundle of all services. Because of this, nothing in the code shows which behaviour owns which part. Any function can read or change the lists, the document, the journal or the run state. The lists code also sits in a general "core" folder.

Split the state by behaviour, so that the lists, the watch and the writer each own their part and the rest at most read it. Give the lists their own place. Keep the tests of the lists' visible behaviour meaning exactly what they mean today.

Today `AppState` holds everything: settings, value file, texts, tables, the CAD connection, variables, the feature check, the shown document, the lists, `TypeChosen`, the hint, the journal, the survey and `RunState`. Helpers such as `ShownTypeRow(state)` and `ChosenTypeRow(state)` are free functions over that whole struct. `ShowProperties(AppState&, const Services&)` even sets `state.TypeChosen` while reaching into `services.View`. The lists tests call `ShownTypeRow(state)` and include `core/Lists.h`, so they are bound to the big struct.

I am breaking `AppState` into a read-mostly `ProgramContext` (settings, value file, `LanguageTexts`, decimal separator, tables) and states that each belong to one behaviour. `WatchState` gets the connection, document, variables and registration check time. `WriterState` gets the pending restore. `ListsState` gets `ListsShown` and `TypeChosen`. The row queries become members of `ListsState`, so a caller can only ask the lists about the lists.

I could have kept the free functions and narrowed their parameter to `ListsState`. Making them members states the ownership directly, though, and reads naturally at call sites like `lists.ShownTypeRow()`. `TextTables` is renamed to `LanguageTexts` along the way, so the properties test that switches to English changes too. `ShowProperties` now takes the lists state, the program context, the shown document and a `PropertiesWindows` pair, and `CloseProperties` needs only the windows.

Where the lists header goes, every include follows: the lists, apply and properties tests, and probably any production code that used `core/Lists.h`. Those all still need a look. The fixture presumably exposes the lists' state as `state`. The tests keep `state.Run.Activity`, so how run state is reached after the split needs checking in `AppTestSupport`.

For this file, the tests must keep pinning the same values. The middle type is preselected with halves rounding to even, and the shown row follows the table and type choices (rows 2, 4, 5). An out-of-range type choice leaves the selection at 1. A table without rows empties the type list, sets selection −1 and makes the shown row 0. The only edit here is the call form and the include; the expected numbers stay as they are.